The Normal row-blend tests repeat the same check twice: once in the templated integer check and once in the float test. Each copy blends a row three ways (per-pixel Normal transfer, the row kernel, and its scalar form) and compares the results. The copies have already drifted apart. The float test prints the pixel difference on failure and the integer test does not, and their failure messages differ. I want a single shared check that both tests use, so they stay in step. Failures should report the trial, pixel, mask and pixel difference in the same way, and what each test exercises should not change.

Today CheckNormalRowAgainstPixels<P> builds a random row in which `want` starts as the destination pixels. It then copies `want` into `fast` and `scalar`. It applies the Normal entry of GXp_XferTable<P>() to `want` wherever the mask is non-zero. It runs GX_BlendColourNormalRow<P> on `fast` with a prefetch distance of 256 or 0 and with streaming on when trial % 4 < 2, followed by GX_StreamFence. It runs GXp_BlendColourNormalRowScalar<P> on `scalar`, then asserts SamePixel pixel by pixel. The float test does the same thing on GXp_PxF, asserting with SameFloatPixel and also printing SamePixel(...).message(). Its second assert also names the pixel, which the integer version's does not.

Nothing is broken, but the two copies are the same algorithm written out twice. I plan to write one template, ExpectRowMatchesPixels<P>. It takes the colour, the mask, the opacity, the untouched `before` row, the trial number, and a comparator `same`. It owns the three blends and the assertions. Passing the comparator in, rather than always using SamePixel, keeps each test's equality rule. The float test needs SameFloatPixel, which is probably looser about NaN or signed-zero cases than bit equality. The integer test keeps SamePixel, wrapped in a lambda that converts its result to bool so both comparators fit the same call form. The fast kernel's failure message always adds SamePixel(fast, want).message(), so the integer test gains the pixel difference the float test already shows. The mask is printed with unary plus, which turns 8-bit values into numbers and has no effect on floats.

I rename the generators' buffer from `want` to `before` because it now holds the starting pixels, not the expected result. Copying it into want, fast and scalar happens inside the helper. Taking `before` by const reference means the caller's row is never changed. Each test's generation logic stays exactly as it is: empty runs, the full-coverage core on trial % 5 == 0, fresh-layer zeros on trial % 4 == 1 in the integer test, and the special float values. The same draws happen, so the seeded sequences do not change.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the trial loop at the first bad trial instead of running on through hundreds more. The trial number is passed in for two reasons: it picks the prefetch distance and streaming mode exactly as before, and it appears in the messages.

For edge cases, the float test can produce count == 0 because count comes from rng() % 70. The helper then runs the kernels on an empty row, asserts nothing, and returns, the same as the inline code did. A mask value of zero still skips the per-pixel transfer, which matches the kernel skipping empty runs whole. Prefetch and streamed stores must still leave every pixel identical, and the helper's comment now says so once, replacing the two copies of that remark.

No production code needs to change for this. The integer test probably still runs for each pixel type through its existing TEST wrappers, which need no edits. To confirm the refactor, I will run both tests and check they still pass. I will also break the comparator for a moment to see that a failure aborts at the first bad pixel with the trial, pixel, mask and difference in the message. The difference text should now show up for integer pixels too.